The check that refuses --png when a record lacks all five routines is written out twice, once when a fresh run is planned and once when a saved run is replotted. The two error messages must stay identical, so any wording change has to be made in both places. The same is true of the two messages for a saved run file that cannot be read or is not a run. Replot and compare each build those messages inline. Each refusal should be stated once, so the wording cannot drift between the commands.

Today `replot` calls `readSavedRun` and prints one of two errors: "cannot read …" when the file is unreadable, or "… is not a run that kestrova-batch wrote: …" when it is notARun. Both return `statusUsage`. After that it repeats the five-routine --png check that `preparePlan` also performs, with the same message. `compareSavedRuns` builds the same two read errors again, using a ternary inside its loop. So there are two copies of the read messages' logic and two copies of the png refusal.

My plan is to move the png check into `windowPlotPossible(request, record)` beside `preparePlan`, declare it in the shared header, and call it from both `preparePlan` and `replot`. It keeps the current semantics: it returns true when png is off or `hasTheFive()` holds, and otherwise prints the single line and returns false. In this file I add a local `readRun(path, record)` that prints the right line for unreadable or notARun and returns whether the read succeeded. Both callers become one-line early returns with `statusUsage`. Only these two commands read saved runs here, so the file is the natural home for it rather than the header. `replot` keeps the same order of checks, read first and then png, because `||` short-circuits.

Behaviour should not change. A test should pin the exact stderr text and the status 2 for an unreadable file, for a non-run file in both replot and compare, and for --png on a record with fewer than five routines in both replot and a fresh run. It should also check that compare still stops at the first bad file.